When expanding a module causes it to name another module (for example, a `use` or another macro injects a require or import), and that module is an installed package that was not read beforehand, its macros are not available to the module that named it. The compiler only reads the package after expansion is done, so macro calls meant for it are not expanded. A module's macros should apply from the point where it is named, even if it is named only through expansion. A module that cannot be found should still get a clear error at the place that names it.

Today `compile_files` builds the macro registry once, then expands each file in dependency order. After `expand` returns, it walks `expansion->injected`. For each named module that `installed` does not know, it calls `read_maybe_named` and reports an error if the module is still unknown. Reading there comes too late. The expansion has already run against a registry that did not hold the module's macros, so calls to them were not expanded. The result is that the module is treated as required without its macros ever taking effect.

The fix is to read such modules as soon as an expansion names them, add their macros to the registry, and expand the file again. I'll put the reading in a helper next to `macro_registry`. It takes each injected name that neither `registry.find` nor `installed.knows` holds and calls `read_maybe_named` on it. If the read produced an entry in `installed.modules()`, the helper adds an `expander::MacroModule` built from the module's macros, `distinct_names(module.deps)` and `owned`. It relinks the registry once, and only if something was added, and it reports whether anything was added. The caller repeats the expansion while it succeeds and the helper keeps adding modules, because a second pass can inject further names. The loop ends because every round puts at least one module into the registry that was not there before, and those names are skipped from then on. I still need to look at whether `link` copes with an installed module whose own deps are not in the registry yet.

Another way would be to make the expander pull modules in on demand while it expands. That would tie the expander to package lookup. Re-expanding keeps the expander unchanged and costs a second pass only in the uncommon case of a late name.

Re-expanding needs the tree twice, but `expand` currently takes it with `std::exchange(file.tree, {})`. So `expand` will take a `const Parsed&` and unpack a copy of the tree. The caller clears `file.tree` once the loop is done. The lazy `expansion_of` lambda further down also calls `expand`, so it must clear `files[i].tree` after emplacing, so the tree memory is still released as before.

If the package is missing or broken, `read_maybe_named` passes over it, the helper adds nothing, and the loop stops. The existing walk over `injected` then finds the module unknown and must report it. Since reading no longer happens in that walk, it only needs the error. I'll use `InstalledModules::not_found` with the name, the file path, `named.at` and `config`. That keeps the expansion's line and column and shares the wording with `read_named`. One behaviour shifts here: without a config, the message becomes "not among the compiled files" instead of the R008 text without the `.venv` path. If a re-expansion fails, the loop exits and the error is reported as before.

A test should compile a project module whose `use` injects a require of an installed package, followed by a call to one of that package's macros. It should check that the macro is expanded. A second test should name a package that does not exist through expansion and check the R008 message at the injected position, and the other message when there is no config.